Constant-radius arcs always draw as solid lines, even when the entry is marked as dashed. Other curve kinds probably already honour the dashed setting, so these arcs look inconsistent. Dashed constant-radius entries should render with a dashed stroke, like the rest.

DrawConstantRadius checks that the extent is below 16000 and parses the start and end angles t0 and t1 from texts 3 and 4. It returns early if either is not drawable or they are equal. It then resolves the colour and calls DrawCircleArc with the pen width, angles, centre and radius. The entry carries a dashed flag, but it is never passed along, so the arc is stroked solid whatever the entry says. The optional arrowhead at t1 is drawn separately.

The simplest fix is to pass entry.dashed through to DrawCircleArc, so the arc routine applies the dash pattern where it strokes. I'd rather not set a dash style on the canvas here, because that state could leak into the arrowhead. DrawCircleArc's signature and any other callers need a look; they probably need updating or a default of solid. The arrowhead should stay solid. A test should render one dashed arc and one solid arc and check that only the dashed one has gaps.